When every bar of a section lies on one line along the edge of the concrete, the stress check handles a load on that line badly. A compression there is accepted, although concrete on one side only cannot carry it, and the neutral-axis passes then search for a state that does not exist. A tension on the line, which the bars can carry alone, runs through the same concrete passes instead of being recognised at once. Such loads should be either solved by the bars alone or refused with a clear message explaining why.

Today CausaSenzaEquilibrio, for steel lying on a single line, returns an empty reason as soon as the load's moment about that line is within tolerance. It only looks for concrete on the balancing side when the load is off the line, and its one message for concrete sections says the load is off the bar line. PressoFlessioneMetodoNsub calls it together with BarreInsufficienti, before DimensionaAssiNeutri, and then always starts the passes with convergente false. So a load on the bar line passes the check even when the whole outline sits on one side of it. A compression there has no equilibrium, and the loop over nMaxPassi runs anyway.

I will give CausaSenzaEquilibrio a soloBarre argument. Off the line the rule stays the same: concrete is needed on the side the load turns toward. On the line, concrete is needed on both sides, unless the bars alone carry the load. With Stato.SoloBarre set, only the line test decides, and the message names that case. The early SoloBarre call passes true, where the argument has no effect. The concrete case gets its own message about the load lying beyond the bars' kern.

To know whether the bars alone carry the load, I will not reason from geometry. I will run the first pass itself: clear the polygon, compute the steel-only statics, and call PassoAsseNeutro for pass 1. If the state comes back SoloAcciaio, the whole outline is on the tensioned side. I record nAsseNeutro as 1 and start the loop already convergent. Otherwise I restore R to a copy of Contorno, so the normal passes begin from the whole section. Because this uses PassoAsseNeutro, the reason check has to move after DimensionaAssiNeutri. I try it only for N < 0. I also correct the comment in the loop, since the bars-only case is now settled before the loop starts.

Tests should use a rectangle with all bars on its bottom edge. A tension on the bar line should finish after one pass as steel only. A compression on the line should give the new kern message. A load off the line toward the concrete should still iterate, and one away from it should be refused. The bars-only mode should keep refusing loads off the line.